Several statistics windows each build the same screen arrangement by hand: a grid above a chart in a vertical splitter, with toolbar and filter rows stacked over it. The code is copied from window to window, and the copies already differ, for example in their initial sizes. The arrangement should be defined once and reused, so the windows stay consistent and future windows are simpler to write.

Right now TFxqcjtj's constructor creates a vertical QSplitter named "Splitter", adds DBG and then TC, and gives TC a minimum height of 200. It sets stretch factors of 3 and 2 and initial sizes of 480 and 320. It then builds a zero-margin QVBoxLayout with spacing 2, adds toolbar, Filter and kinds, and gives the splitter stretch 1. TFSettbpjcjtj and TFQtbcj repeat this block almost word for word. TFQtbcj uses sizes 420/340 and RPC instead of TC. MarkStatisticsWindow stacks rows the same way but puts DBG in the stretched slot and has no splitter.

I plan to add two shared helpers. GridOverChart will take the parent, grid, chart and the two initial sizes, and return the splitter. StackRows will take a list of widgets, stretch the last one and keep the other rows at their natural height. Passing the sizes in, rather than fixing 480/320, keeps TFQtbcj's 420/340. GridOverChart must still set the "Splitter" object name and the 200 minimum height, because other code may look these up or depend on them. That needs a check. Afterwards the QSplitter and QVBoxLayout includes can go. A test should confirm, for each window, the splitter's object name, child order, stretch factors and the chart's minimum height. It should also confirm the layout margins, the spacing and that only the last row stretches.